The record-store classes take the recording mode as a bare 32-bit integer that is compared against kModeSnap and kModeContinuous. Any integer compiles, so a stray value silently falls into the Continuous branch. The mode should be a proper typed value that only admits Snap or Continuous.

Right now StoreRewrite stores a plain int32_t mode_ and passes it into StoreFiles and the paths helpers. RecordingStore, RecordingNotes and ChartFile do the same, and recordBytesOf, markerOf and proposedName branch on an equality test against kModeSnap. Because it is an integer, a call site can pass a row index or a misread header and the code quietly treats it as Continuous. I want the scoped RecordingMode enum from core/RecordingMode.h used throughout. The StoreRewrite header then includes that header, and the constructor and mode_ take the enum. I prefer a scoped enum to adding range checks on the int, because it moves the mistake to compile time and removes the int-to-mode guessing.

Every class shares the same mode, so StoreFiles and paths::dataFile and paths::indexFile probably need the same signature change. Their current signatures still need checking. Anywhere a mode gets read from disk or from the UI will need an explicit conversion. A test should check that Snap and Continuous still give the same record sizes, markers, file paths and proposed names as before.